Saving user.reg has a narrow window that the tests never reach: the moment the newly written file is about to take user.reg's place. Two cases need pinning down. If another program deletes user.reg just then, the save must put nothing in place, leave no stray file behind, and report that the run has to be made again. This must hold whether or not the file system can exchange names. If another program saves just then and its file cannot be put back, the failure message must say where that program's file now is, so nobody's work is silently lost.

The existing tests in this file cover locking and the wait for a turn. Elsewhere, the suite covers a user.reg that changed between load and save. None of them reaches the instant between the last check and the replacement itself. That is where a concurrent delete or save by another program does the most damage, and it cannot be hit by timing alone. I need a hook that stops the save right before its rename, lets "another program" act, and then lets the save go on. The RenameGate fixture does that. Arm makes the save wait, AwaitSave tells the other side the save is parked, and LetThrough releases it. It also has RefuseExchanges and FailRenamesAfter to imitate file systems that cannot exchange names or that start failing.

To keep each test readable, I wrap the other side in a small RAII class, AtTheReplacement. It starts a thread that waits on the gate, runs the given action only if the save really arrived, and then always lets the save through, so a save that never reaches the gate cannot deadlock. The destructor joins the thread. Scoping it in a block around the Save call guarantees the action has finished before anything is asserted. Copying is deleted because the class owns a thread. The lambda captures the gate by reference and the action by value, so a temporary std::function passed in stays alive on the thread.

The first test runs twice, once with exchange available and once with it refused. On the exchange path, an exchange with a user.reg that is gone finds nothing to swap with. Without exchange, the final look before the rename should find nothing. In both cases I expect Save to throw nothing, return false, and leave the directory empty. Checking fs::is_empty on the prefix covers both mistakes I care about: a temp file left lying around, and a new user.reg put in place even though the prefix no longer has one. Because the loop reuses the fixture's directory, each pass writes user.reg afresh and builds its own tree, mount and store. SCOPED_TRACE tells me which pass failed.

The second test covers the harder case. The other program writes its version to a side file and renames it over user.reg while the save is parked. The exchange then swaps our file in and moves theirs out to the temp name. FailRenamesAfter(1) lets that first rename succeed and makes every later one fail with EIO, so putting their file back fails.

I expect the message to be exactly "Cannot put back the file another program saved as '<user.reg>': <strerror(EIO)>; it is at '<user.reg>.korvane-register-tmp'". I also expect that temp file to hold their content byte for byte. That pins down both the wording and the promise the wording makes. The other program's content includes an extra key section, so it cannot be confused with our write or with the original.

The store's save path probably already does the exchange, the last look and the put-back. I still need to confirm that the temp name and the message text match these expectations, and that the gate's hooks are wired into the rename calls the store makes. The new includes are functional and thread for the helper, plus the gate header and its using-declaration.